Standardization (divide by max, or by mean plus or minus k standard deviations) can only be applied to a table using figures computed from that same table's column. The batch tool needs to save a standardize encoding from a training document and later apply it to a test or new file. Those files must be divided by the training figures, not by figures recomputed from their own data. Otherwise training and test values land on different scales. The maximum, or the lower and upper bounds, must be computable on one table, storable, and applicable to another.

Right now `mDane::divideByMax` and `mDane::divideByMeanRadius` each do two jobs in one pass. They read the column's numbers with `columnNumbers`, work out the figures, and then write the transformed values back through an anonymous-namespace `writeBack` helper with a lambda. `divideByMax` finds the largest value and returns early unless it is positive. `divideByMeanRadius` needs at least two values. It computes the sample standard deviation and takes lower as the absolute value of mean minus k·sd and upper as mean plus k·sd. It maps values below lower to "0", values above upper to "1", and the rest to v/upper. The figures never leave the function, so nothing can record them or apply them to a different table.

I'll split computing from applying. A small value type, `ColumnScale`, holds a kind (Unchanged, Max, Radius) and the fields max, lower and upper. It also owns the per-value formatting in `text(float)`, which replaces the two lambdas. `maxScale(col)` and `radiusScale(col, k)` become const and return the figures. An Unchanged scale covers every path where the old code returned early except the upper-bound-of-zero check: no cells, no positive max, fewer than two values. `divideBy(col, scale)` does the writing. `divideByMax` and `divideByMeanRadius` become one-line wrappers, so existing callers see the same results. I'm putting the radius arithmetic in a static `ColumnScale::radius(mean, squares, n, k)` so the formula lives with the type. `radiusScale` keeps only the mean and sum-of-squares pass. The `writeBack` helper becomes the member `writeScaled`, which returns how many values it consumed. That costs nothing and lets a caller check coverage.

I could have had the wrappers take optional figures, or kept the lambdas and passed raw floats around. But the encoding file needs a single serializable thing per column. `StandardizeFigure` can then hold a `ColumnScale` instead of duplicating its own kind enum and three floats. `writeFigures` switches on `f.scale.kind`, `fitStandardize` computes each scale, applies it, and records it, and `standardizeBy` replays recorded figures on the test document.

The upper-bound-of-zero guard needs care. Before, it checked the column's own values against its own bounds and left the column alone if any value would be divided by 0. In `divideBy` I keep that check, but only for a Radius scale. It runs against the values of the column being written, which may belong to another table. So a test column whose values fall inside a training radius with upper 0 stays unchanged, rather than getting a 0/0 written into it. `divideBy` still clamps an out-of-range column to 0, as both old functions did. A Max scale applied to a test column can produce values above 1 when the test data exceeds the training maximum. That is the intended behaviour of using training figures. Unchanged returns immediately, before any reading.

The header comments need updating for the new members. The encoding code also needs the `ColumnScale` include and the type change in `StandardizeFigure`. Its defaulted `operator==` then relies on `ColumnScale` being comparable, which I should provide. The `UnseenPolicy::Part` rename to `AsTransformed` travels along in the same header and needs its default updated.

Tests should pin down several things. `divideByMax` and `divideByMeanRadius` must give byte-identical output to before on ordinary columns, on columns with missing marks, and on the early-return cases. `maxScale` and `radiusScale` must return Unchanged exactly where the old code did nothing, apart from the upper-bound-of-zero case. Applying a scale from one table to another must use the given figures, not recomputed ones. A Radius scale with upper 0 must leave a column unchanged only when one of its values lies within the bounds. `writeScaled` must return the number of non-missing cells it filled.